Several test files each carry their own private copies of the same small helpers: reading a whole file as raw bytes, writing bytes to a file, building the default design's parameter-file text and setting one key in it, and counting the entries in a temporary folder with a directory-iterator distance. The copies differ slightly in form, and when one is fixed the others are not. The batch-run tests should use one shared set of test-support helpers for these jobs, with behaviour and coverage unchanged, so that test files stay short and consistent.

Today the batch-run test file defines its own `ReadAll`, which opens the path in binary mode and drains it through `istreambuf_iterator`. Writing goes through a bare `std::ofstream(..., binary) << text` inside `WriteParams`. The fixture also has `DefaultText(mode3D)`, which builds a `DesignerParams`, calls `ReadBarsToParams`, sets the 3D mode item and formats the collected values into parameter-file text. Beside it sits a static `Set`. `Set` finds "\n" + key + "=", replaces everything up to the next '\r', and appends key=value with "\r\n" when the key is missing. Folder checks spell out `std::distance(fs::directory_iterator(dir_), ...)` each time. The model-file, file-commands and fuzz tests hold near-identical copies of these helpers, one of them built on a stringstream. That duplication is the real problem: the same few lines exist in many places and can drift apart.

I want the batch tests to draw on shared support headers. One header covers file bytes (`ReadFileBytes`, `WriteFileBytes`). Another covers parameter text (`DefaultParamsText`, `WithKey`). The temp folder helper is used for `File` and `EntryCount`. `WithKey` has to behave exactly like `Set`: replace an existing key line in place, or append it with CRLF. Several tests rely on both cases. "file" is probably not in the default text, while "LengthX", "rc1", "nX" and the rest are. `DefaultParamsText` must keep the same defaults and mode switch, because tests such as `DefaultSectionToDat` check exact output (a header line, 42 lines in all for nX 40). The default file has to stay the same for those checks to hold.

I could instead keep the fixture methods and only delete the copies elsewhere. But the whole point is that the helpers live in one place. A namespace-level helper also works for the fuzz test, which needs the params object itself (`DefaultDesignerParams`) rather than a fixture. So I will bring in `testing::DefaultParamsText` and `testing::WithKey` with using-declarations, and call the byte helpers with the full `testing::` prefix.

The swap has details I need to watch. `EntryCount()` should return an unsigned count, so the expectations become `4u`, `1u` and `2u` instead of signed ints. The admesh call now quotes `temp_.File("foil.stl")`. That is a string, while before it was `(dir_ / "foil.stl").string()`, so the fixture's `temp_` and `dir_` must refer to the same folder. One spot in `AnInvalidFileWritesNothingAndKeepsTheOldFile` still writes "old" with a raw ofstream. It stays as it is, so `<fstream>` is still needed. `<iterator>` can go, since the directory-iterator distances and the local `ReadAll` are gone. `WriteFileBytes` must keep binary mode, because the parameter text uses CRLF and the STL/DAT assertions count bytes exactly. It should also truncate, the way the fuzz copy did, because tests reuse the name "job.orvnp" across loop iterations with texts of different lengths.

Some lines get longer after the renames, so a few expressions need re-wrapping to fit the line limit. The sibling test files move over to the same helpers at the same time. The shared helpers should compile once and be linked into each test target. That build wiring still needs a look.

Nothing in the behaviour under test changes, so the existing tests are the specification. Every assertion keeps its exact values: exit statuses, single-line stderr, "nothing to write", the killed batch leaving "old" and two entries, the IGES global-section fields and the Windows-path message. If `WithKey` or `EntryCount` differed even slightly from the old code, these tests would catch it, which is the check I want.